The grouped grid and the dataset grid each build their column header styling (centred, bold, coloured title) separately, so the two can drift apart. Every grid in the program should show column titles the same way, with that styling defined once.

Right now GroupedModel::headerData has its own switch over roles. It returns the column title for display, centre alignment, a bold font, and a foreground colour. For the colour it prefers m_titleColours[section] when valid and otherwise falls back to m_columns[section].colour. DatasetModel::headerData carries a near-identical switch. So any tweak to how titles look has to be made in two places, which is the duplication I want gone. I'll pull the role switch out of DatasetModel into a static helper that takes a title, a colour and a role. DatasetModel::headerData then just calls it with its column's title and colour.

GroupedModel keeps its own bounds and orientation guard. It still resolves the colour the same way, title colour first and then the column colour, and passes the result to the helper. That way the override logic stays local. A static helper fits better than subclassing, since the two models don't share column storage. The behaviour should be unchanged: an invalid colour still gives an empty QVariant for ForegroundRole, and unknown roles still return nothing. A test should check both models' headers for each role, including the fallback when no title colour is set.